The main window shows only the task table and the log. It gives no way to choose the Nuke executable, see its stored launch arguments, pick a render mode, set how many render threads run in parallel, or reach start, stop and add/remove/clear buttons. Users need a header above the table with these controls, and the thread count should also be reachable from a Settings menu, so a render can be set up and launched from the main window.

Today the Main window's header file declares the task table, the log, the splitter, the task-info label, an autosave timer and an ad label, and the constructor puts only the splitter into the central layout. The task-info label is already declared, but nothing sets up the executable path, its arguments, the render mode, the thread count or the action buttons. I plan to build a dedicated header in a separate source file. It will hold a task pill, a card for the Nuke executable that accepts drops, an arguments preview, mode and thread controls, an auto checkbox and the action buttons. The constructor adds this header above the splitter. So the class gains forward declarations for QCheckBox, QFrame and QPushButton and for the project's ArrowComboBox, ArrowSpinBox and ExecLineEdit. It also gains member pointers for each control and handlers: on_exec_dropped, browse_exe, on_threads_spin_changed, set_threads, on_render_mode_changed and a default-threads helper.

The edge cases are drops. A multi-file drop whose first file is an executable takes that first file. Refused drops must change nothing, and so must a shortcut dropped on a system other than Windows. Picking a new executable by drop or browse clears the stored arguments, and the preview then reads "参数：无". Tests should pin all of that down. They should also cover how the stored thread count loads, the spin-box buttons, the thread dialog reached from the new 设置 menu, and switching the render mode.